The removable-drive transport test keeps its own copies of whole-file read and write code, built directly on CreateFile, ReadFile and WriteFile, while other tests in the suite share common file helpers. The copies duplicate logic and handle closing by hand. The read also trusts a single ReadFile sized from GetFileSize. This test should use the shared helpers so every test reads and writes files the same way and fixes land in one place.

Right now ReadWhole opens the file sharing read and write, sizes a buffer from GetFileSize, does one ReadFile, and trims to what came back. WriteWhole opens with CREATE_ALWAYS, writes once, closes, and checks that every byte went out. Both close their handles by hand. The shared string-path ReadWholeFile already loops ReadFile until it returns nothing, which is sturdier than one sized read. The shared WriteWholeFile, though, only takes a std::string and opens with no sharing. So I am giving the header a pointer-and-size overload that shares read and write, matching what this test asked for, and I am keeping the string version as a thin wrapper around it. The write also reports a failed close, which the old local code ignored.

I am keeping ReadWhole and WriteWhole as thin adapters rather than rewriting every caller. The callers work in std::vector<uint8_t>, so ReadWhole copies the returned string's bytes into the vector, and WriteWhole passes the vector's data and size straight through. A file that cannot be opened still reads as empty. The read now shares delete access as well, which should only widen what it accepts. The test file needs FileHelpers.h included. The existing transport tests that round-trip data through these two functions should keep passing unchanged, and that is what pins the behaviour down.